The plan window's Export menu (picture, PDF, CSV, text) needs a way to ask the user for a target file. Today the desktop prompt can only ask for a save name using the document template's filter. The exports need their own dialog title and file-type list, such as PNG only or CSV only. When the user types a name without an extension, the file should still get the right one. Cancelling the dialog must write nothing.

The desktop prompt offers AskSaveFileName, which takes only a suggested name and uses the template's FileDialogFilter. The export commands need more: an open-or-save choice, a title, a filter of their own, a default extension and an initial name. So I add a general AskFileName to the prompt interface. The scripted test prompt also has to implement it. It answers from a queue and records "title|filter" so a test can check which file type each dialog offered.

The callers pass filters in the pipe-separated form, "description|pattern|...||". QFileDialog wants "description (pattern)" entries joined by ";;". I walk the parts in pairs and stop at the first empty description, which handles the trailing "||". If a description already contains a parenthesis, I take it as it stands so the pattern does not appear twice. An initial name that is really a pattern such as "*.png" would be a bad starting file name, so it goes in as empty and the type comes from the filter alone. On save, QFileDialog does not always add a suffix. If the chosen name has none, I append the default extension, normalised to a leading dot whether it arrives as "*.png", "png" or ".png". An empty result means the user cancelled and stays empty. The open path returns as it is.

The test should run every export kind twice. First with no scripted name, checking that no file appears. Then with a path, checking the file's leading bytes and that the recorded dialog filter names the matching pattern.